When an NXM link fails to parse, the error event sent to the frontend carries the whole sanitized link. A huge link (megabytes) then floods the UI message. The user-facing error should show only a short, clearly truncated excerpt of the link. The log line can stay as it is.

Right now `dispatch_nxm_url` builds both the log line and the `link_error_event` from `link_for_log(text)`. That helper strips the query and escapes newlines, but it never shortens anything. So a megabyte-long `nxm://zzz…` string passes in full into the event payload, and from there into whatever the UI renders. I'll wrap the event text in `excerpt(...)`, which I expect to come from `util/utf8.h`. It should cut on UTF-8 boundaries and add "…", so multibyte content can't be split mid-character. The log call I leave alone, since the test still expects the full sanitized text there for the short cases.

The test needs a third malformed link: `nxm://` plus 1<<20 'z's. The counts for log and sent events go to 3. The error should be the prefix, then `nxm://`, then 94 'z's, then "…". The existing short links have to come through unchanged, which shows the excerpt leaves short input untouched.